The picture-plugin and archive-plugin tests each carry their own copy of the walk over a plugin's information entries. The checks are the kind string, a non-empty description and pattern/description pairs. The two copies have already drifted apart in small ways. I want one shared way to collect a plugin's patterns, so every plugin test checks the same rules.

Today ExpectInfoEntries in the picture tests and the InformationEntries test for archives both check three things by hand: that Info(0) equals the kind ("00IN" or "00AM"), that Info(1) is non-empty, and that each pattern from index 2 onward, stepping by two, has a non-empty description at n + 1. The loops differ. The picture version runs on while `exists` is true and still appends the last, non-existent entry plus ";" to the string. The archive version breaks before appending. Both yield a ";"-joined string that callers search with find, so the stray empty entry was harmless, but it is a sign of copy drift.

I'll move one walk onto the test wrapper SpiModule, next to Info. It takes the expected kind, makes the same EXPECT checks and returns the joined patterns, stopping as soon as an index does not exist. The two call sites then shrink to a single call followed by their own find checks. A member function fits better than a free helper in one test file, because both test files already hold an SpiModule. The existing find assertions on "*.zip" and the others, and on the picture patterns, should keep passing unchanged.